The benchmark tool's "ours" decoder now reads from its own memory-stream copy of the file. In peak-memory mode that leaves two copies resident and inflates its figure next to giflib and stb. Separately, verify mode reports success even when no frame decodes were compared, which hides a broken check.

In PeakMode the code returns `none || d->prepare(bytes)() ? 0 : 1`, so `bytes` stays alive while the decode runs. The "ours" decoder now prepares a shared TMemoryStream copy of the file instead of viewing the caller's bytes in place. During the measured decode, memory therefore holds both the original bytes and that copy, while the other decoders hold one copy. I handle `none` first. Then I keep the prepared closure, and when `d->ours` is set I release the bytes by swapping with an empty Bytes before running it. That leaves one file copy in memory, matching the rest. I don't clear the bytes for the other decoders, because they probably still read from them. Whether "raster" keeps a reference after prepare needs a look, since it is also flagged ours.

In verify mode, main returns 0 whenever `total.mismatches == 0`. If nothing was compared at all, for example with an empty file list or every file failing to load, that still counts as a pass. I also require `total.decodes > 0`. A test should check that an empty run exits 1.